The round-trip benchmark measures a package handed to the I/O thread by Post. Requests are now sent straight from the calling thread by the session core (the trading facade's services do this). The benchmark still times the old queued-post path, so its p50/p99 and its ratio against the raw ping-pong no longer describe what a real request costs. It should measure the direct send path from the caller's thread.

Today the benchmark's session loop calls core.Post(SendRequest). The I/O thread then runs SendRequest, which builds an empty-body package at connection.SendBuffer() + 4 and calls SendPackage. Each sample therefore includes the hop from the caller to the I/O thread. Production requests now go through Core.Send, which takes a builder of the form (CAPIPackage&, uint8_t* payload) returning an int, and sends from the calling thread under the connection's send lock. So I turn SendRequest into BuildRequest. It calls BeginPackage(ServiceNo, 7, payload) and returns 0, and the loop calls core.Send(BuildRequest). The "connection was lost" exit stays on a nonzero return. I don't keep Post as a second measurement. The purpose is to compare the real path with a raw socket, and SubmitLogin in the second half presumably already goes through the direct path.

The header comment has to say "sent by Send from the calling thread" instead of "handed to the connection by Post". The dispatcher still processes the echo on the I/O thread, so that part of the comment stays. One edge case: SendPackageLocked may now queue a package as part of a burst when packages follow each other closely with no read in between. In this benchmark each request waits for its echo, so a read happens before the next send and each frame should go out on its own. That is worth checking when reading the p99 numbers.